When the timer leaves no room beside or below it, its report and dialogs open below the light, on top of the timer's category rows. On a small screen they are even kept at their least size and run off the bottom. They should never cover the timer's light or rows, should also try the room above the timer, and should stay on screen. When nothing fits, the window manager should place them.

Today `place` tries three rooms: right of the timer's frame plus `Gap`, left of it, and below it. It takes one where the window fits whole, or else the one that shows most of it. If none qualifies, it falls back to a rectangle starting `Gap` under `lightBottom`, which lies over the timer's rows. It then forces the size up to `least` with `expandedTo(outerLeast)`. So a window can sit on the timer and also run past the screen's edge, as the "too little below the light" test case shows.

I'll add a fourth room above the timer and drop the below-the-light fallback, which also removes the `lightBottom` parameter. When no room is chosen, `place` returns a null `QRect`. Otherwise the size is just `outerWanted` bounded to the chosen room, with no expansion, so the choice has to admit only rooms that hold the least size. I need to check that the selection loop really does that. Callers must stop passing `lightBottom`, and must leave positioning to the window manager on a null result. They also need sensible least sizes, probably larger ones for the report and its print dialog.

The tests lose the `lightBottom` column. They should cover a timer at the bottom-left and bottom-right on each screen size, with the window kept level and on screen, and the shrunk rooms on the left. The old below-the-light rows should become cases that return a null rectangle.